The column-index enums in the generated domain base classes, such as TBaseWallSRWUnit, are packed several names per wrapped line. This makes them hard to scan, hard to compare across classes, and noisy in reviews whenever one column is added or reordered. The enums should list one enumerator per line, with no change in behaviour.

Today the enum in TBaseWallSRWUnit begins with colName = 1. The other names follow in order through colFullWidthOnBase, wrapped across continuation lines at whatever point the line length ran out. Each value is implied by its position, so anyone checking which number a column has must count across wrapped lines. Any insertion re-wraps the whole block and shows up as a large edit. Sibling classes like TBaseSRWUnit, TBaseSRWPanel, TBaseConnection, TBaseWallSRWPanel and TBaseTestThing have the same packed layout. The same reformat has to apply to all of them, and probably also to whatever produces these base classes, so regenerated output stays consistent.

The fix is pure layout: one enumerator per line, with the closing brace on its own line. It must keep the exact order and keep colName = 1 as the only explicit value. The column numbers feed TableDef lookups, so any reordering would quietly break table access. I won't add explicit values to every entry, because that would add churn and new chances for mistakes. A test should pin each enumerator's value, for example colFullWidthOnBase, against the TableDef column count so the layout change is proven harmless.